Dragging a preview over a big page, such as the line tools' rubber line or the ellipse tool's outline, is slower than it should be. Inverted (XOR) one-pixel lines, dashed or slanted, should be drawn quickly. Drawing one twice must leave the image exactly as it was before, with the first point inverted and the last point left out.

Today DirectLine writes only axis-parallel dotted or dashed one-pixel lines in copy mode straight into the 32-bit image. Every other line goes to the painter, and that includes every inverted one. The painter starts the dashes anew wherever it clips a line. It also hands inverted dashed lines to other threads, and that hand-off costs more than the drawing does in a preview step. Previews are drawn with R2_XORPEN, so each step pays that cost. I will let DirectLine also take XOR lines of any style and slant. Solid lines drawn in copy mode stay with the painter. Slanted lines count only when their endpoints lie within a bound near the image, so that stepping along them stays cheap. The inversion flips only the colour bits, so the pixel stays opaque.

The header comment has to describe this wider rule and give the reason for it. A test should draw inverted solid and dotted lines, some slanted and some reaching past the image. It should check that the first point is inverted and the last point is unchanged. It should then check that a second pass restores the original image exactly.